When a command checks many files, IsMediaOfKind is slow. On every call it upper-cases the media filter text from the preferences again, even though that text seldom changes. It should give the same answers, stay cheap per file, and follow at once any change the user makes to the filters.

Today IsMediaOfKind picks the filter string for the kind from PersistentParameters and passes it to FileMatchesFilters. That function upper-cases the whole filter text on each call, only to compare it with one file's extension. Commands run this test over thousands of files, so the same conversion is repeated over and over. I split the matcher in two. FileMatchesFilters keeps its signature and upper-cases the filters, then calls a new FileMatchesUpperFilters that takes text already upper-cased. Other callers are untouched. The header declaration also needs the string include.

In IsMediaOfKind I keep a small static cache per kind. Each entry holds the source AnsiString, its upper-cased wide form, and a made flag. I rebuild an entry only when it was never made or when the preference string differs from the stored one. I compare strings rather than keeping a pointer, so an edited preference is picked up at once. The kind bounds check still runs before the cache is indexed. A test should show that results match the old behaviour, and that a changed filter takes effect on the next call.